The scripted click option for the main panel can only press buttons inside an opened window. The ADC analysis window now has combo boxes that choose the spectrum's window and averaging. Scripted runs, such as screenshots and tests, need to set those choices too, by giving a window, a combo box and an item index.

Today Click splits its argument on '/' and expects "WINDOW/BUTTON". It looks up the window through panel.Child, finds a QAbstractButton by object name and clicks it. There is no way to choose a combo box item, so the analysis window's SpectrumWindow and SpectrumAverages combos cannot be set from a script. I extend the same argument with a "WINDOW/COMBO=INDEX" form instead of adding a separate option. That keeps one entry point, and a button name never contains '='. If the second part splits into exactly two pieces and a QComboBox of that name exists in the window, I call setCurrentIndex with the index and return. Otherwise the code falls through to the button path as before, so plain button clicks behave as they do now.

A few edge cases are worth noting. toInt on garbage yields 0, and an out-of-range index makes setCurrentIndex set no item. Setting the index emits currentIndexChanged, which probably drives SpectrumOptionsChange the same way a user's choice would. A test should check that "TAnxADC/SpectrumWindow=1" changes the current index and that an ordinary button name still gets clicked.